When a page cannot read its record, for example an author whose columns have been renamed, the page empties but the user is not told anything failed. A failed database read or write should be reported to the user once per action, not pass silently.

In the author page test, AfficherAuteur on a record whose Auteurs table has lost the web2 column already empties the page: the Métiers box is unchecked, the CommA comment is blank and Nom is empty. It leaves the stored Commentaire alone. Nothing checks that the user learns why. The same silence probably holds for the series, press and ex-libris pages, for choice lists, and for link replacement. The remedy I intend is that a database failure during an action is reported through the interaction layer once, and the page still clears as it does now.

In the test I open a ui::Scenario just before calling AfficherAuteur and expect exactly one message. Counting exactly one also guards against the same failure being reported several times within one action. The sibling tests get the same check. Where one test runs several cases in a row, each case must count as a new action, so its "already reported" state is reset between cases.